On stages with thousands of charas, each sub-step walks the whole chara list twice at the start, once to count life times down and once for housekeeping. Every walk pays a trip to memory per chara, and the frame rate drops. The start of the sub-step should make one pass over the charas, and play should behave exactly as it does now.

Today PlayFrame calls CountLifeTimes when player 1 is not defeated. That walk decrements m_nLifeTime on charas and items and marks them m_bRemoved when it drops below 0, then runs SweepCharas and SweepItems. KeepHouse then walks the charas a second time to count invincibility, clear contacts and save the box. Each step of either walk touches only the chara in hand, so I can fold the life-time count into KeepHouse's chara walk, ahead of keep, behind a bCountLifeTimes flag. The result is the same as running the two walks in sequence. The one thing to get right is that KeepHouse must skip charas that have just become removed, so the !m_bRemoved check has to come after the decrement. The call site passes !Player1Defeated(). I have to keep the skip rules as they are: an INT32_MAX life time is never counted, and a defeated or already removed chara is left alone.

The item walk and both sweeps stay in place after the chara walk, and they run only when the flag is set. The prefetch in KeepHouse has to add m_nLifeTime, which the reordered cChara layout now keeps near the box. The StepCharas whole-object prefetch should shrink to the lines a step actually reads, which is what AskAheadSpan is for. A test should check that charas expire on the same frame as before, that timers stop counting while player 1 is defeated, and that a chara which expires this sub-step gets no housekeeping.